The Browse dialog for point files only offers CSV and TXT, so spreadsheet point files in .xlsx or .ods are hidden by default. Users want spreadsheets shown beside text files when choosing input, and a filter that shows spreadsheets alone.

Today the WindowRun test that clicks IDC_BROWSE records two filters for the file dialog: "Point files (*.csv *.txt)" and "All files (*)". The folder sequence is the home path and then the file's folder. Adding spreadsheet input means the default filter must also match *.xlsx and *.ods. Otherwise a user who saved points from a spreadsheet program opens the dialog and sees nothing. I keep a single combined "Point files" entry first, because the first filter is the one the dialog applies by default. Then I add a separate "Spreadsheets (*.xlsx *.ods)" entry and keep "All files (*)" last. The test should pin that exact three-entry order and leave the folder expectations as they are.

The window layout tests probably also need a look. IDC_OUTPUT_FORMAT now belongs in kTabStops ahead of IDC_DMS. Its kMainWindowControls entry moves to match that tab order, and the clipping test's control count goes from 41 to 42.